The rich-edit window never sends EN_LINK. A host that sets ENM_LINK in its event mask should be told when a mouse button is pressed, released or double-clicked on link text. It should learn which mouse message it was and which characters the link covers, so it can open or handle hyperlinks the way hosts expect of a rich-edit control.

Today `notify(code)` is the only way a notification reaches the listener. It builds the `Notification` itself, filling in the selection only for EN_SELCHANGE. It checks the event mask and skips any code that is already being delivered, using `m_delivering` as the re-entrancy guard. An EN_LINK notification has to carry the mouse message and the link range, and a bare code cannot supply those. So I am splitting delivery out: a new `deliver(const Notification&)` does the mask check, the listener check and the re-entrancy guard. `notify` then becomes a thin builder that calls it. The mouse handlers, through `notifyLink`, can fill in `msg` and `link` and call `deliver` directly without duplicating the guard. I also need an EN_LINK case that maps to ENM_LINK, so the notification is dropped unless the host asked for it.

Elsewhere, `Notification` gains `msg` and `link` fields, and the WM_ button message constants are added. The mouse press, release and double-click overrides and the hit-testing for links also have to be written. Tests should check three things: no EN_LINK arrives without ENM_LINK; clicking link text reports the right message and range; and a listener that triggers EN_LINK again from inside `onNotify` is not re-entered.